The quick-membership form builds its labels and action buttons with private copies of helpers that other forms also need. It also repeats the logic that finds invalid fields by name, clears the old borders and highlights the new ones. Two handlers read field text through a local shortcut that dereferences the looked-up field without checking it, so a renamed or missing outlet crashes instead of reading as empty. I want this form to use the shared form-building and border-marking behaviour, and to read a missing field as empty text. Validation and saving should otherwise behave as they do now.

Right now `vakoMemberSubVC` keeps two helpers in its anonymous namespace. `makeLabel` sets the geometry and a pixel-sized, optionally bold font. `makeButton` produces a white-titled, coloured, 5-pixel-rounded `UIButton` with a 17-pixel title font. Every page builder calls them. These are generic, and the shared `FormWidgets` header already offers `label` and `actionButton` for the same jobs. I will drop the local copies, include `forms/common/FormWidgets.h`, and point each call site at the shared functions with the same arguments. The intent is that the pages keep the same captions, geometry and colours. I still need to confirm that the shared defaults for pixel size and boldness match the old ones, because several calls rely on them.

`checkValidation` and `btnSaveClicked` each declare the same lambda, `text`. It calls `field(QString::fromLatin1(outlet))->text()` directly. `field` returns nullptr when `content()` is missing or no child `QLineEdit` has that object name, so any slip in an outlet string is a null dereference. I will replace both lambdas with one const member, `text(const char *)`, that returns an empty `QString` when the field isn't found. The header needs the matching declaration. An empty string then flows into `MemberRules` checks or the record fields. That seems like the better failure: validation probably reports the field as required instead of the app crashing.

The border handling in `checkValidation` is the other repeated piece. It clears `m_inValidList`, looks each name in `check.marked` up under `content()`, calls the member `resetTextFields()`, and on failure marks each collected widget invalid. `InputBorders` is the natural home for this, so I am adding `showCheck(const FormCheck &, const QList<QWidget *> &containers)`. For each marked name it takes the first container that holds a matching child. It then resets text fields in every container, marks the collected widgets, and returns the list. The form passes `pageView(0)`, `pageView(1)` and `pageView(2)` and assigns the result to `m_inValidList`. `showCheck` skips null containers only in the name lookup; it still passes every container, null or not, to `resetTextFields`.

There is one behavioural difference. The old code marked widgets only after `check.passed()` was false. `showCheck` marks whatever is in `check.marked` regardless. A passing check probably carries no marked names, so nothing should change in practice, but it's worth confirming in `FormCheck`.

The search scope also moves from `content()` to the three page views. The fields are created under those pages, so the lookup should find the same widgets. Whether the member `resetTextFields()` still has callers elsewhere needs a look before it can go. `InputBorders.cpp` now needs the `FormCheck` header.

For tests, I want to pin down three things. First, a failed check on each page outlines exactly the named fields. Second, rerunning a check after correcting input clears the previous borders on all pages, not only the current one. Third, reading an outlet that doesn't exist returns an empty string instead of crashing. The existing membership submission test, which is moving onto shared `FormTestData` helpers for passenger selection, queue reading and uploads, should keep passing unchanged. That shows the save path still builds the same record.